Pasting a pattern from the clipboard reads whatever text is there, however large. A huge clipboard can freeze the window while it parses. Over-long clipboard text should be refused without reading it, and the status line should say why. A size well beyond any real pattern should still paste normally.

Today TPatternClipboard::Plan goes straight to its checks. If the text trims to nothing it refuses with "the clipboard holds no text". If there is no pointer inside the cube it asks the user to point at a cell. After that, the text goes on to be parsed. Nothing bounds the size. Even the trim runs over the whole string, so a many-megabyte clipboard costs time before any refusal. I'll put a size check first, before trimming, against a class constant MaxTextSize of 4 << 20 characters. That is far past a plaintext face of 1024 by 1024 cells, which is about 1 MB. I'm not capping inside the parser because the goal is to leave the text unread.

The refusal note builds its megabyte count from MaxTextSize >> 20, so the message follows the constant. The comparison is strict, so text exactly at the limit still goes on to be read. The test should pin both sides. A glider padded with newlines to one character over the limit gets refused with "more than 4 MB", and the undo history and grid are left untouched. The same glider padded to exactly the limit pastes its 5 cells.